The main menu probes, which give the points and colours of the 1024 x 768 main menu, live in the walkthrough frames header. That header is about the walkthrough's saved frames. Other tests that check the main menu screen need the same probes without pulling in the walkthrough's frame definitions. The probes should be shared from a place of their own.

Today this header defines `MainMenuProbes()` inline, next to the walkthrough's `Frame` struct. It lists nine points with their expected colours: the blue background above the logo, below the play button and between logo and play button, the logo, the play button, and the links and settings sliders at the top corners. Any test that wants to recognise the main menu has to include the whole walkthrough header to get them. That ties unrelated tests to the walkthrough. I will move the function into its own support header, MainMenuProbes.h, and include it from here. The walkthrough frames keep calling `MainMenuProbes()` under the same name in the `testsupport` namespace, so nothing here needs to change beyond the include.

The new header should keep the probe list and its comment exactly as they are, so the walkthrough tests still check the same points and colours. It needs PngProbes.h for `Probe`. I still need to check that no file defines the function twice, because an inline function defined in two headers would collide.